The test suite assumes Linux. On Windows, the check that a folder cannot be created fails in two ways. The /proc case does not exist there. The error text names the path with backslashes, while the test looks for forward slashes. The tests need to pass on every platform we build for.

In folderThatCantBeMade, the data rows include "/proc/ravik-nope", which relies on Linux refusing to create a folder under /proc. On other systems that path means something else, or nothing at all, so the expected reason would not hold. I'll keep that row for Q_OS_LINUX only. The "below a plain file" row works anywhere, so it stays unconditional. The test still checks the exit code of 1, the absence of "No such", and that the folder does not exist afterwards.

The second problem is the message check. The program names the folder as the system writes paths, so on Windows the quoted name in run.err has backslashes. The test builds its expectation from the raw folder string. Passing folder through QDir::toNativeSeparators before quoting it fixes this, and on Linux it changes nothing. The QFileInfo::exists check can keep the unconverted path, because Qt accepts either separator. This matches how the other test files compare messages.